Two gaps in the key-value file and host command tests. The background writer in the killed-writer test counts commits in a signed int that grows for as long as the child lives, so it could in principle overflow. It should alternate the old and new contents with no counter. The host command tests should also pin two behaviours: a doubled percent yields a literal percent, and a command line with an unbalanced quote yields no program to run.

In the KvFile test, the forked child loops with `for (int i = 0; child == 0; ++i)` and picks "old" or "new" from `i % 2`. The loop never ends on its own; the child keeps committing until the parent stops it, probably by killing it. So `i` only grows, and signed overflow is undefined behaviour, even if it is unlikely within one round. The counter does nothing but alternate two values, so I'll drop it. An endless `while (child == 0)` wrapped around a range loop over {"new", "old"} alternates with nothing to overflow. Each edit keeps the same shape: remove "a" and "b", then append both with the same value. The order stays "new" first, as `i == 0` gave before, and the reader checks against `old_content`/`new_content` stay as they are.

For `host_command`, the existing cases cover quoting, empty strings and `%d`, but not `%%` next to a conversion or a malformed command line. I want one assertion that "x %u%%" with 7u gives {"x", "7%"}, so the escaped percent joins the formatted number in one word. I want another that an unbalanced double quote gives an empty argv, so nothing is run, rather than a partial argument list. I still need to check that the parser behaves this way today before relying on these tests.